The library can only hold one open controller, in DeviceHandle. A "watch" mode needs to follow several controllers at once, from different threads, and to report why an open failed, including the system error number. The HID library's global error state must not be raced.

Today Link.h offers EnumerateControllers and a Connect path that stores whatever it opens in the single DeviceHandle. When an open fails, ConnectResult carries the HID library's text and an OpenFailure classification from ProbeOpenFailure. The errno or GetLastError value behind that classification is dropped. For watching four controllers, each on its own thread, I need an open that returns a handle the caller owns. It must leave DeviceHandle alone. I also want to carry a systemError number so the CLI can report something concrete. hidapi keeps the last enumerate or open error in one unguarded global, and hid_error(nullptr) reads it. So enumerations and these opens must be serialised by one mutex, and the error text must be read under that same lock. I make the mutex a leaked static because threads may outlive main.

Per-handle error text stays per-thread if the caller does all I/O on that handle from one thread, and I write that in the header comment. ProbeOpenFailure gains an optional out-parameter that defaults to nullptr, so existing callers still compile. It sets the value to 0 up front and to 0 when the re-open succeeds. systemError therefore means "unknown" when it is 0. The Wine test should pin down four controllers being watched at once, an unplug and replug of one, and a clean Ctrl+C.